When mail isn't configured, the card grid's Report action shows a bare platform alert with an empty-string title. It looks out of place next to the app's own alerts. The grid's tests also can't tell the app's alerts apart from the system ones the social networks show when no account exists. The report notice should be an app-styled alert with no title at all. The tests should check the system no-account alerts separately.

Right now the CardSharerReport branch of QDCardGridViewController::shareCard builds a UIAlertView directly. It passes "" as the title, the canSendMail message with kReportEmailAddress, and an "ok" cancel button. I want it built through QDAlertView::alertWithTitle with std::nullopt as the title, the same formatted message, an "ok" cancel button set through setCancelButtonWithTitle, and then show(). The title should be absent, not an empty string. The sharing test then checks that the title equals std::nullopt and keeps the exact message text, including the newline and the trailing period. It still looks the alert up through shownAlerts().

Moving the report alert to QDAlertView doesn't touch the network-row tests, but shownAlerts only collects QDAlertView instances, and the "No Facebook Account" style alerts come from the system no-account path, which is probably a plain UIAlertView. Those tests need their own lookup, so I'm adding shownSystemAlerts and dismissSystemAlerts to the test fixture. shownSystemAlerts walks the UIAlertOverlay window's view tree, keeps visible UIAlertView instances, and stops descending once it finds one. The network tests assert exactly one system alert and its title, that nothing is presented, and that share events still count the attempt. They dismiss through the system helper before settling the grid, so leftover overlay alerts don't leak into later rows.